The two-port analysis can judge stability only through the Rollett factor K. That verdict is valid only together with a separate check that |Δ| < 1. It also gives no sense of how far a device is from instability. I want the Edwards–Sinsky stability measures, computed from the S-parameters for both the load plane and the source plane. Each one should be the distance from the chart centre to the nearest unstable reflection, so that a value above 1 alone means unconditional stability. If no reflection in a plane is unstable, the result should be infinite instead of an error or a bogus number.

Today the core has `stabilityFactor`, which returns K as an optional, and `maxAvailableGainFactor`, which turns K into the gain factor. A caller who wants a yes/no stability answer must also compute `magnitude(determinant(t))` and combine the two conditions. Neither quantity says anything about the source plane on its own. I want one number per plane that carries the whole condition. I will add a small struct with `load` and `source` members and a function that fills it, declared beside the other stability helpers.

The formula is mu = (1 − |s11|²) / (|s22 − Δ·conj(s11)| + |s12·s21|), and the primed value swaps the ports. I could derive the distance from the existing `stabilityCircle` geometry, as |centre| minus radius. That route breaks down where the circle's denominator |s22|² − |Δ|² goes to zero and the circle turns into a line. The closed form avoids that. I will write 1 − |s|² as (1 − m)(1 + m) so that magnitudes near 1 keep their precision. I will reuse `productMagnitude` for |s12·s21|.

The conjugate is easy to drop by mistake, and with purely real test data nobody would notice. So I want a hand-worked unilateral case with s11 = 0.5j: only the conjugated form gives mu = 1/|s22| = 2. The denominator can be exactly zero when s12·s21 = 0 and the other port is matched. In that case nothing in the plane is unstable, so I return infinity if the numerator is positive. If the numerator is not positive as well, I return NaN, because the answer is undefined. A |s11| > 1 device must yield a negative mu, and one hand row pins that. While I am here, `maxAvailableGainFactor` should return NaN for any k that is not at least 1. Its comment already promises that, but for K ≤ −1 the reciprocal form would give a negative value or divide by zero.

The tests need two kinds of checks. The first is a table of small two-ports whose mu and mu' I can work out by hand: matched, potentially unstable, |s11| > 1, and unilateral. Each is checked to 1e-12 tolerance, and one extra check confirms the unbounded load value equals HUGE_VAL. The second is a property test with a seeded `std::mt19937`. It draws 20000 random two-ports with magnitudes up to 1.3, a reduced s12, and s21 up to 8. It asserts that mu > 1 and mu' > 1 each hold exactly when K > 1 and |Δ| < 1.

Near the boundary, rounding decides the comparison, so I skip samples where K, |Δ| or either mu lies within 1e-9 of 1. To prove that the property test actually explores both regimes, I count stable and unstable samples and require more than 1000 of each. The test file needs `<random>` for this.